When storing a text fails, the editor shows an error box and leaves the text modified. If the failed store still managed to keep a full copy of the new text somewhere, the user is never told where it is. The status line should give its location, so the work can be recovered.

Today storeText picks one error box by reason: LINETOOLONG, TEXTBEINGMOD, NOWRITEPERM, or else COULDNTWRITE. It then returns false with nothing more. The quit path in WinApp::mayLeave behaves the same way, showing COULDNTWRITE and returning false. The text's keptCopy() probably records where a failed store left a whole copy, but nothing reads it for the user. I'd rather not build the path into each error box, because every box has its own fixed message and layout. Instead, after the box, I call a new EditableView::noteKeptCopy from both failure sites. It writes a STORECOPY line to the status line, and it does nothing when there is no copy.

In mayLeave I scope the MsgBox so that it is gone before the status line is written. The path is cut relative to the working directory, and when it is too long it is shortened from the front with "..." to fit beside the cursor position. A test should cover three things: a failed store with a kept copy shows the note, a failed store without one shows nothing, and a long path is trimmed to the room left on the line.